Batch conversion with -d only takes the model files named on the command line. It cannot walk a directory tree of .3ds models, skip models whose scenes are already current, or read the file list from a file. It also gives no machine-readable account of what was converted.

Users converting large model libraries need recursive conversion that mirrors the folder layout into the output directory. Textures should be found anywhere in the source folders, and up-to-date scenes should be skipped. A per-model report, written to a file or to standard output, is also needed so that scripts can check the outcome.

Today runBatch takes a BatchJob that receives only the input, the output and an ImageTurn used with -p. Its status is 0, 1 or 2, and 2 is returned only when two inputs would write the same scene. A recursive mode needs a way for the worker to look images up across the folders given, not only beside the model. So the job signature gains a const TextureArchive* that is null when there is no archive. I forward-declare TextureArchive in the header instead of including it, to keep the header light. Every caller has to change: conversionJob, the test main that wraps convert, and convertToFileWatched down to SceneConverter. The job also hands back figures for the report line.

The runBatch comment has to describe the new outcomes. A model that is skipped as up to date counts as success, and so does one that converted. Status 1 now also covers a folder that cannot be listed. Status 2 now covers a path that cannot be mirrored and a report or file list that cannot be opened, and in all these cases nothing is converted. Tests should pin down several things. A scene exactly as new as its model is skipped, with timestamps compared down to nanoseconds. An unreadable model is still converted so that its error is reported. A report file that cannot be opened gives 2 before any work starts.